The test for hostile bundled-skill ZIPs expects the wrong error when an entry's declared size differs from its real data. The archive library rejects the entry while it reads, so the error is an extraction failure, not a size mismatch. The test should match that behaviour.

Today the "size mismatch" case builds a ZIP with with_wrong_first_size and expects an error starting "bundled skill file size mismatch: " followed by the skills directory and a backslash. That message can only appear after extraction has counted the bytes and compared the count with the declared size. libzip checks the declared size against the data while it reads, so reading fails first and the byte-count comparison never runs. What comes back is the extraction error, "extract " + skills_ + "\\". I will not force the old message by weakening the read path, because the earlier failure is the correct one. The installer's own post-read size check probably stays as a guard, but I still need to look at it.

The case keeps its place in the table, so it still checks that nothing gets installed when the bundle is rejected. I am renaming it "declared size differs from the data" and adding a short comment that libzip catches this during the read. The expected error pins only the "extract" prefix and the skills directory, not the libzip message that follows.